The destructors of OrblineInternalBase and ModelInternal call Disconnect directly. If that disconnect throws, the exception tries to leave a destructor, which terminates the program. Tearing down an object should never crash, even when disconnecting fails part way.

Both ~OrblineInternalBase and ~ModelInternal first call Life()->EndOfObject() and then Disconnect(). Disconnect is virtual and forwards to Core::Disconnect, which can probably throw. Destructors are implicitly noexcept, so any exception from it ends in std::terminate. In the base destructor that also skips Core::SetPassEventReceiver(nullptr). I want a single noexcept helper on the base that calls Disconnect and swallows everything, and both destructors should call it. Whatever a failed disconnect leaves of the link is then cleaned up by the core's own destructor.

I prefer this to marking Disconnect noexcept or catching inside it, because normal callers still need to see disconnect failures. Only the destructor path should absorb them. One test should make Disconnect throw during destruction and check that the object is destroyed without terminating, and that the pass-event receiver is still cleared.